In the audio code, the `SDL_AudioSpec` that describes a loaded sound effect is called `spec`. It appears as a field of `Sound`, as a parameter of `ClipConvertible` and `ConvertClip`, and as a helper in the platform audio test. The same code also deals with the output device, whose rate is passed as `deviceRate`. A reader can't tell whether `spec` means the clip's format or the device's. The name should say plainly that it is the clip's own format, in the code, the declarations and the tests. Nothing about how sounds are loaded, converted or played should change.

Today a loaded sound keeps the format `SDL_LoadWAV_RW` reports in `Sound::spec`. `LoadSound` passes that to `detail::ClipConvertible` along with `deviceRate` to decide whether the code converts the clip itself or leaves the work to SDL_mixer. `ChunkOf` later hands the same struct to `detail::ConvertClip`, which reads `channels` and `freq` to decide whether to interleave mono onto two channels and whether to double the rate. In every one of these places the struct describes the source clip and never the device. The device side is a bare `int deviceRate`. The word "spec" hides that asymmetry, because in SDL an `SDL_AudioSpec` is just as often the spec of an opened device.

I'm renaming it to `clipFormat` everywhere: the `Sound` member, both parameters in the definitions and in the header declarations, every read inside `ClipConvertible` and `ConvertClip`, and the two uses in `LoadSound`. I considered splitting out a smaller struct holding only the format, channels and rate, since those are the only fields read. That would mean copying out of the struct SDL fills and changing the detail API the tests call, just to fix a naming problem. Keeping `SDL_AudioSpec` and renaming only the identifier leaves behaviour and types exactly as they are.

There are no edge cases in the logic because none of it changes. The acceptance test stays the same: `AUDIO_S16SYS`, one or two channels, and `freq` equal to `deviceRate` or half of it. `ConvertClip` keeps its frame count of `len / (2u * ch)` and its `twice` flag. I need to be thorough rather than clever. Any missed use of `.spec` on a `Sound` will fail to compile, which is a good thing. A missed parameter name in the header is harmless to the compiler but would leave the declarations inconsistent, so the header declarations and their comment context need updating together with the definitions. I should still search the project for other uses of the `Sound` member, such as stats or debug output, in case any read `sound.spec`.

In the test `ClipsAreConvertedToTheDeviceFormat`, the local lambda that builds an `SDL_AudioSpec` is also called `spec`. I'll rename it to `clipFormat` so the test reads the same way as the code: each case builds a clip format and pairs it with a device rate. Some of the `cases` table lines get longer, and the column alignment there may need touching up, but the values stay the same.

The existing test already pins down what matters: the eight convertibility cases, the sinc-interpolated doubling staying within its error bound of the tone, stereo at the device rate passing through unchanged, and mono being duplicated onto both channels. Since the rename changes no behaviour, no new test is needed. The test should compile and pass as before.